The command-registry accessors in the tubra::app namespace use PascalCase names (AllCommands, FindCommand, AllBars, NoDocumentMenus, DocumentMenus), unlike the project's lowerCamelCase function style. Callers should be able to use consistently styled names, with unchanged behaviour, so the API reads uniformly.

Right now these free functions simply expose the static tables: AllCommands returns kCommands as a span, FindCommand does a linear find_if over kCommands by id and returns a pointer or nullptr, and AllBars, NoDocumentMenus and DocumentMenus return spans over kBars, kNoDocumentMenus and kDocumentMenus. Nothing is wrong in their logic; the problem is purely naming. So I rename each to its lowerCamelCase form and leave every body untouched. I am not adding forwarding aliases under the old names, because they would keep two spellings alive and delay the cleanup. Accelerators keeps its current name for now; whether it should follow, and whether a lowercase name would collide with something else, still needs a look.

Because this is an API rename, the matching declarations in the header and every call site across the app have to be updated in the same step, or the build breaks at link or compile time. A test should confirm the behaviour carries over: allCommands returns the full table, findCommand returns the matching entry for a known id and nullptr for an unknown one, and the bar and menu spans match their tables.